The tilts written for profile searches level the lid-to-ear line to zero. Upright studio profiles don't have a flat line there; it falls towards the back of the head. So every upright photo gets turned. The tilt should stand a profile upright, and it should match what the page itself would use.

Today writeTilt works the tilt out by hand when the search found a profile. It takes levelLineSlope of the points, negates the slope when the profile faces right, and passes that to levellingTilt with limits of -20 and 20. When there is no slope it writes "-". The target is therefore a slope of 0. An upright profile's line slopes about kUprightLidToEarSlope degrees, which is 10.8 by the median of the hand-marked profiles. That means this tool's output is biased by roughly that much on every photo. Patching the offset in here would keep a second copy of the logic, and it could drift from what the page does.

Instead I'll call profileLevelling(points, facing, -20, 20). It does the mirroring and the upright offset in one place, and it returns nullopt when either point is missing. I still print "-" when there is no profile or no levelling. The comment about mirroring moves to the library. Tests should pin several cases for both facings: a line at the upright slope gives tilt 0, a line 4 degrees steeper gives -4, and a line 7 degrees flatter gives 7. Clamping should hit -20 with limited set, and a missing ear should give no result. Other callers of the old direct computation probably need a look too.